The grid tests cover copying rows, and the commands that follow Copy in the context menu, in two separate tests that each build their own host. The suite is being consolidated across files. Both behaviours should be checked in one test on one host, and nothing should stop being covered.

Today TEST(GridCopyRows, SelectedRowsOrEveryRow) builds a Host and checks that copy returns the selected rows, or every row when nothing is selected. It ends with Ctrl+C on the focused grid copying rows 1 to 5. A second test, CommandsFollowCopyInTheContextMenu, builds its own Host, adds a "Print..." command through host.actions and reads the context menu's texts. Other test files are being folded together in the same way, so I merge these two: one test, renamed so the name still says it covers the commands after Copy, carrying on with the same host after the Ctrl+C check.

The risk is state carried over from the first half. The grid has focus, and a selection or clipboard from the earlier steps may still be there. Whatever the menu checks need must not depend on a fresh host. I add the comment "Commands follow Copy in the context menu." so the second half stays easy to read. The menu assertions themselves stay as they are, and they probably still pass. I'll confirm by running the merged test.